The chat server decides for itself where its settings file lives, next to the executable, and it reads which port to use through a static test override. Tests and tools therefore depend on hidden global state and on the executable's folder. The caller should decide the port and who may send, so each server instance can be set up explicitly and in isolation.

Right now ServidorChat::Escuta takes only a port. It builds the settings path itself from ExecutableFolder::path() plus ArquivoDeConfiguracao and loads RemetentesPermitidos from that path. The main window picks the port through the static PortaConfigurada, which falls back to PortaPadrao unless setPortaForTesting has stored a value. That process-wide static leaks between tests. It also means the screenshot tool needs its own workaround to avoid port 900. I'll have Escuta take the port and an already-loaded RemetentesPermitidos, and drop the static override and the file-name constant. The server still logs the settings file's path when the list is missing or invalid, so RemetentesPermitidos::DoArquivo should record the path it was given and expose it through Arquivo(). It should do that on every return path: missing file, unreadable file, and parsed file alike. TfrmMain then gets the port and senders from the configuration it is handed.

In the test, setup passes DoArquivo(settingsPath()), and settingsPath names the file literally. The malformed-list test reuses settingsPath() so the logged path matches. The port-in-use test passes an empty list. The tests should still check that the logged message names the exact file path, that a malformed list refuses everyone, and that a taken port throws.